The controller clock operation only works as an interactive watch behind the clock dialog. It polls the controller, shows its time next to the computer's, and lets the user press a sync button. Nothing can ask it to read the clock once, or to set the clock to computer time, and then report a clear success or failure. That blocks scripted or batch use. The operation also takes its error wording from the application data module. It should offer those one-shot uses with a definite result, keep the watch behaviour, and follow the same shape as the other controller operations.

Today `TVartekTimeOp::Start()` does everything. It resets `FErrorShown`, clears the status, disables sync and blanks the controller time. It then installs the `OnComm`, `OnTime` and `OnError` handlers on `FConn.Events`, connects `Ticked` to refresh the computer time, and calls `OpenLink()` before showing "Подключаемся...". The only outcome it has is signals to a dialog: it never finishes on its own, and error texts come from `TAppData::ErrorText`. Because the `Ticked` connection is made inside `Start()`, a second start would probably stack a duplicate connection.

I'm moving this onto the shared `TVartekOperation` base, as the reader-mode, card-reading and upgrade operations are doing. Handlers are wired once in the constructor through `Conn().Events`. Per-opening resets go into `Begin()`. Status goes through `SetStatus`/`HideStatus`, messages through `Notify`, and errors through `VartekErrorText`. The base could have let each operation keep its own start-and-open sequence, but then every operation would repeat the link opening and finishing logic. Letting the base own opening and `Finish` gives the one-shot tasks a single place to report `TOpResult`.

Three tasks are needed. `Watch` behaves as before, including the error throttling: failures of `SetTime` are always shown, and other polling errors only once per opening. `Read` finishes with success on the first `OnTime` and stores the value in `FLast`. `Set` waits for the link to come online, then calls `Sync()` and records the result in `FQueued`. This way a reconnect doesn't queue a second request, and if `Sync()` fails, the next online event retries. A time reply can arrive before the set request has actually gone out, and finishing on it would report a stale clock as success. So `RequestSent` sets `FSetSent` only when the sent code is `VartekCmd::SetTime`, and `Set` finishes on the first time reply after that. In `Read` or `Set`, any error finishes with `TOpResult::Refused` carrying the code and text, instead of only notifying. When the link drops, the task waits rather than failing. Whether an overall timeout exists belongs to the base and still needs a look.

Tests should pin several things down. `Read` completes on the first `OnTime`. `Set` does not complete on an `OnTime` before `RequestSent(SetTime)` and does complete on the next one. Repeated online events queue the set only once. An error in `Read` or `Set` yields `Refused` with the controller's code and text. `Watch` still suppresses repeated polling errors while always reporting `SetTime` failures.